Several card-list forms each carry their own copy of the same search-head handling: toggling the "more conditions" link, opening the car-owner picker, searching on Enter, and relaying the scroll box on resize. The duplicates drift apart. The wanted outcome is one shared behaviour across all these forms, with each form's header keeping fewer hand-written event overrides.

Right now this form's header declares an eventFilter override, a resizeEvent override and a m_searching flag. The sibling forms declare the same three members. In the cancel-goods form, eventFilter catches the mouse release on lblMoreS to call lblMoreSClick and catches key presses on btndtCarOwner. Its resizeEvent calls TFrmBase::resizeEvent and then scrollBox->relayout(). I want that behaviour in one helper, paging::SearchHead. Each form owns one instance through a new head member. The form hands it callbacks for search, picking the owner and layoutHead, and it is wired with setSearchButtons, setMore, pickOnRight and searchOnEnter.

In this header I forward-declare SearchHead, add the head pointer, and drop eventFilter, resizeEvent and m_searching. The .cpp must stop installing event filters, build the head, and read moreShown from head. Nothing else may still call scrollBox->relayout() from a resize or read m_searching; that needs a check, and the frame probably relays on its own now. A test should pin down that clicking the more link toggles the panel, that a right click on the owner edit opens the picker, and that Enter on it starts a search.